When the app itself moves or trashes a file that is open as a document, the move runs on a background thread. The document's file watcher can see the file vanish before the move is finished and wrongly treat it as deleted by another program. Open documents should stay quiet during such a move and simply follow the file to its new place. If the move fails, they should look at their files again.

Right now FileRelocations is a thin announcer. announceWillMove, announceMoved and announceTrashed emit willMove, didMove and didTrash inline, and it keeps no state. FileOperations runs FileManager::moveItem and moveItemToTrash in the background. The relocation signals only reach documents after the work completes, so a document's FileChangeWatcher can fire first. DocumentBase::fileDidChangeOnDisk then goes down the "deleted" path. When the background step fails, FileOperations reports the error to the caller but announces nothing, so documents never learn the move is over.

I'll have FileRelocations count moves that have been announced but not yet ended, keyed by path, and expose isMoving(path), which also covers paths inside a moving folder. It is a count rather than a set because the same path can be announced twice. announceMoved, announceTrashed and a new announceMoveFailed all end a move through one private helper that decrements the count, so the bodies move out of the header. fileDidChangeOnDisk returns early while isMoving holds. FileOperations announces failure in both the move and trash error branches. DocumentRelocation listens for moveFailed and re-runs fileDidChangeOnDisk for documents at or inside the failed path, since whatever the watcher saw was put off. A test should move an open document's file through FileOperations while the watcher fires, and check that nothing is reported as deleted. A second test should check that a failed move leads the document to re-examine its file.